The rule for formatting a single number in a finding's quote lives only inside the comparison quote ("groesse = ist zeichen grenze"). That rule gives a fixed number of decimals, or kVoll, which prints the value as it is without trailing zeros (218, 239,8). Other report code now needs to format one such number the same way without building a whole comparison. It should be able to do so directly, so that every quote prints its figures identically.

Right now Befundzahl holds a local lambda. For any count other than kVoll it passes the value to HinweisZahl with that many decimals. For kVoll it renders the float with vb::StrPlain, counts the characters after the '.' (0 if there is none), and passes that count on as the decimals. Because the lambda is local, no other caller can reuse it. The reworked finding code, probably the one that builds checked figures against a requirement, needs exactly this formatting for single values. Copying the lambda would let the two copies drift apart.

So I lift the lambda into a free function, Befundwert(wert, stellen), with the same body. Befundzahl becomes the concatenation of two Befundwert calls, and its output does not change. I declare Befundwert in the header next to Befundzahl, with a comment on kVoll. One edge case: HinweisZahl clamps stellen to 0..6, so a long StrPlain tail is still capped there. A test should check that Befundzahl's strings are unchanged. It should also check Befundwert for kVoll on a whole number (218) and on a decimal (239,8), and for a fixed count such as 2.